When the About window's web address is clicked, it must open as a web address, even if the working folder holds a file whose name matches that address. Right now the scheme-less address could be read as a local path, which would open the file instead of the product's site. The test should cover this case.

The test TheWebAddressOpensWithTheSourceTagAndTheWindowStays clicks lblWebAddress and checks that the launcher gets a web address with the source tag. Elsewhere, an explicit address gets the tag too: "http://www.other.example?src=qv". The address from web::ProductWebSite() has no scheme, so anything that turns it into a URL probably tries the local file system first. If it does, a file with the same name in the current folder would win. The current test never sets up that case, so a fallback that checks for a local file first would still pass.

I'll make the test plant such a file. I create a QTemporaryDir and check that it is valid. In it I create an empty file named exactly web::ProductWebSite(), then make that folder current with QDir::setCurrent before calling Open. Afterwards I restore the old current path so later tests are not affected. One weak spot: if an assertion inside Open fails, the restore step may be skipped. A scope guard would be sturdier. The expectations stay the same, so the test pins down that the file is never what opens. The conversion code itself probably needs a look, so it uses the web scheme without checking local files first.